When a finished export job is saved, its destination folders are made in a different way from every other file write, and a failure comes back as a raw OS error code. Folder creation here should behave like the rest of the file code. Its failures should be reported as the same disk-full or I/O errors the other paths give.

Today `save_job` resolves the destination, calls `std::filesystem::create_directories` on its parent, and turns any `error_code` into `export_os_error(ec.value())`. It then renames the job's file into place, falling back to `move_by_copy` across file systems. The rest of the file code is moving to folder walks built on `open_folder`, and `create_folders` in base/files.h now goes through `open_folder` with `MissingFolders::kCreate`. That leaves this call as the one place that still makes folders its own way, with its own error form.

I could keep the call and only remap the error. Calling `create_folders` instead keeps a single folder-making path. Its failure then goes through `files::disk_full_or_io` and `export_error_of`, where the destination error already goes through `export_error_of` alone. I need to check that this conversion type-checks against the error `create_folders` returns, and add the base/files.h include.

Tests should pin down three things. Missing nested levels get created and the job lands at the destination. A parent that already exists still works. A regular file standing where a folder level should be gives an error, and the job's file is not moved.